Reading back the digests of rows an import already has is slower than it needs to be on large imports. Every distinct text gets its own hashed group and an intermediate row. Those rows are then sorted again by rowid and handed one at a time to `Add`. The outcome must not change. Rows whose digests match what the import would write keep their expected values, all others stay unread, and every key's rowids stay in rowid order. The only thing wanted is less work, because this runs for every batch of a big import.

Today `TakeDigests` sorts pointers to the digests by rowid and then files them into a `QHash` keyed by the exact stored text. For each text group it looks up `expectedRows` by the case-blind collation key. It then decides whether the group matches: the counts must agree and each expected row's `RowDigest` must equal the stored digest, in order. For every digest it builds a `DbPipeline::Row` of `Unread()` values, fills in expected values when the group matches, and sets the key column to the stored text. All those rows are sorted by rowid a second time and passed to `Add`. That means a hash allocation per text, a vector per group, a second full sort and a per-row call, all to build what is in the end two containers: `known.byKey` and `known.rows`.

I want to sort once and walk runs. Sorting by text with `QString::compare` and breaking ties by rowid puts each exact text's digests next to each other, still in rowid order. That keeps the positional digest comparison meaning what it meant before. The compare is case-sensitive, as the hash keys were, so a key stored in several letter cases still splits into several runs. Each run is then measured alone against the expected rows, and a mixed-case key still counts as not matching.

I write straight into `known.byKey[key]` and `known.rows[rowid]` instead of going through `Add`. Before relying on that I need to check what `Add` does. I expect it appends the rowid to the key's list and stores the values, and probably drops keys that are not in `known.expected`. If it does more, that has to move here too. I keep the drop as an explicit `known.expected.count(key)` test per run, since a candidate can come back whose text is not actually equal under the collation. If `Add` did not drop those before, that test changes behaviour and needs a second thought.

Writing directly loses one thing: the rowid order inside `byKey`. Two texts of one key, such as "Smith" and "SMITH", now arrive one run after the other, so their rowids can interleave out of order. Afterwards I sort every `byKey` list longer than one entry. Single-entry lists, which are the common case, cost only a size check. I still need to check whether `byKey` can hold entries from before this call, since those get sorted too.

A test should store one key in two letter cases with interleaved rowids. It should then check three things: the rowid list for that key comes out ascending, every such row stays `Unread` except its stored text in the key column, and a single-case key whose digests match gets its expected values. It should also include a candidate whose key is not expected and confirm that nothing is recorded for it.